Requests to the service follow any redirect wherever it points, so the sign-in password and the bearer token can be sent on to a different host, port or scheme. Answers are also read whatever their size. Redirects should only be followed within the service's own address, and oversized answers should fail with a clear message.

Right now `signIn` posts straight through `m_network->post` and `loadEmailIfNeeded` uses `m_network->get`. Nothing watches where a reply is redirected or how large its answer grows. Rather than patching each call site, I want both to go through one `send(request, body)` helper that attaches the guard. Then no request can skip it. Because `request()` will ask for user-verified redirects, each hop needs an explicit allow.

The comparison has to cover scheme, host and port, with the scheme's default port counting. So `localhost` against `127.0.0.1`, or http against https on the same port, is refused. A 307 or 308 that re-posts the password to another origin must be refused too. A stopped reply then surfaces from `readAnswer` as an `APIError`, not a `NetworkError`. That means `loadEmailIfNeeded` has to catch `APIError` as well and just log it, or the error escapes the lookup. Tests should pin down each refused redirect, the same-origin one being followed for both GET and POST, and an oversized answer failing.